When a reference list (trains, cars, monitors, stations, SIP cameras) cannot be read from the database, the plug-in silently carries on with partial or empty data. The UI library cannot find out that a read failed or why, and it cannot ask for the lists to be read again. It needs a way to ask how the last read went, with a readable reason for the operator, and a way to request a fresh read. Existing UI libraries built against the current function table must keep working unchanged.

The plug-in hands the UI library a PlugInApiTable of 22 function pointers. Each one takes the plug-in object as its last argument. NX_API_ENTRIES is 22, and a record assert pins the table's size to exactly that many pointers. On the implementation side, LoadReference, LoadStations and LoadSipCameras return void. When a select fails they simply return early, so nothing records that the data is incomplete. Nothing in the table lets the UI query or redo those reads.

I want one new entry that serves both needs. Called with data and zones null, it reports how the last read went. Called with both given, it reads every list again and points the caller's init_param fields and the ZoneInfo at the fresh lists. Those fields are apiTable, dispatchTable, sipGrpArr, monitorRows and sipCameras, with grpArr left null. It returns 1 when everything was read. Otherwise it returns 0 and writes the reason as GBK text, NUL-terminated within problemSize. The typedef only needs a pointer to init_param, so I declare the struct ahead rather than reorder the header.

The entry must go at the end. UI libraries index the table by position, so inserting or reordering would break every existing build. I keep NX_API_ENTRIES at 22 to mean "the entries every host's table has", and I add a separate count of 23 for this build's table. That way, code that reasons about older tables keeps its meaning. The asserts then pin three things: the full size is 23 pointers, ModifyMonitor stays at slot 21, and the new entry lands at slot 22. The comment records that the table only ever grows at its end.

Some edge cases need care. The null versus given contract is stated for both pointers together. I still need to decide what happens when only one is null, probably refuse it with 0 and a reason. The new lists belong to the plug-in until the next read, so the UI must not hold the old pointers across a reread. A zero or tiny problemSize still has to produce a NUL-terminated result. Cutting the reason must not split a GBK character, so GbkFit should be reused. A select that runs and finds no rows counts as a successful read, not a failure. Only a failed Open does, reported with the query's Reason.

Other parts have to follow. The loads need to return bool and record their problem text. ConfigProblem returns the first non-empty problem, a reload step rereads all the lists, FillApiTable fills slot 22, and the function is exported. Tests should check the following. The filled table's slot 22 is set and the earlier slots are unmoved. A failed select makes a status query return 0 with the list name and reason. A short problem buffer stays terminated at a character boundary. An empty table reads as success. A successful reread returns 1 and repoints the caller's fields.